Several test sources no longer agree with the project's formatter configuration. Some lines run past the column limit, including long EXPECT_EQ calls and case-table entries. One short case table is laid out one entry per line where the formatter would pack entries together. In another file the includes are in a different order than the formatter would put them. Running the formatter over the tests therefore produces changes, so a format check can't pass and real edits get mixed up with whitespace noise. The goal is to bring these files in line with the formatter's output without changing any test behaviour.

In the script-helpers test, the LineClassification table lists each case on its own line. Its EXPECT_EQ for HeaderMatches against u"[Files]" runs past the limit. So does the ReadLanguageMessage call that checks a missing "none.isl" file returns an empty QString. The formatter's bin-packing layout puts two short brace-initialised cases per line, breaks the streamed `<< c.Line` onto a continuation line, and aligns the wrapped ReadLanguageMessage arguments under the opening parenthesis. I apply exactly that layout rather than hand-tuning it. Otherwise the next format run would just rewrite the file again.

The other test files need the same treatment. The ScriptTest cases get wrapped expectations. The ReplaceSection table, whose entries are too long to pack, goes one field per line. In the TextFile tests, adjacent string literals get split across lines as the formatter arranges them, and the TextFile.h and CodePage.h includes swap places. The WinePaths test gets its QFile::link call and long case initialisers wrapped. None of these edits may alter any token's meaning. The two concatenated literals in the utf-16le case, which have an explicit length of 10, must stay adjacent so the byte content doesn't change. The include swap is probably harmless, but I'd like the build to confirm that each header still compiles in its new position.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences.